The series log written by "program --series … --log" is always comma-separated UTF-8 without a byte-order mark. A Polish spreadsheet on Windows therefore opens it in one column with broken Polish letters. The log should use the same separator as the series CSV and open correctly.

Three more gaps need fixing:
- When the user quits with q, or the input ends, the log does not record where the series stopped.
- When the last module fails, it cannot be retried.
- The "too many cells" error does not name the module, and its counts are not in proper Polish forms.

Today the series log is a fixed format. StartSeriesLog(path) and AppendSeriesLog(path, entry) write comma-separated UTF-8 with CR LF, whatever the series CSV looked like. A user who prepared the CSV with semicolons in a Polish Excel gets back a log that Excel shows as one column. Because there is no byte-order mark, Excel also reads it in the system code page, so "Łódź" arrives mangled. The fix is to carry the CSV's separator into the log and to start a new log with the UTF-8 mark. I pass the separator into both log functions, since the caller already knows it from reading the table. Guessing it again from the log itself would not work for a new, empty file. A log that already has a header keeps that header's separator, so appending never mixes separators within one file.

The encoding of the log stays UTF-8 even when the CSV came in Windows-1250. Excel copes with UTF-8 once the mark is there, and one output encoding is simpler than echoing each input's code page. CsvLine also has to quote any field holding either ";" or ",". A reader may take either one for the separator. That makes the verification error text "błąd: Weryfikacja: 1 różnica, …" always quoted, where before the quotes were only incidental. A field starting with a byte-order mark gets quoted too.

Stopping is the second gap. When the user answers q, or stdin ends, the log today simply ends, so nobody can tell whether the series finished or was abandoned. I add a final entry on the row that would have come next, with the result "seria przerwana przed tym wierszem" and empty verification and backup columns. This includes a stop at the very first prompt, which must still create the log with its header and that one line. In that case no byte may reach the module and the exit code is 1.

The third gap is at the end of the series. If the last row failed, there is no "next" prompt, so the operator cannot reconnect and retry. I add a closing prompt: "Koniec serii, ale wiersz N (label) nie udał się…". On it, r reprograms the row, and Enter, q or end of input finish. Any other answer, such as s, shows the prompt again. Each retry adds its own log line. The summary probably still counts the row once as failed, not once per attempt. A series whose last row passed must end without this prompt and exit 0.

The "too many cells" error also needs its wording fixed. Today it reads "wiersz 3: 3 pól, a nagłówek ma 2.", which has the wrong plural and no module label. It should name the row by its module when a label column exists, and use proper Polish forms: "3 pola", "5 pól", "22 pola", "1 kolumnę", "2 kolumny". In the CLI the message also carries the file name.

The tests should pin down four things. First, the log bytes start with EF BB BF, and the header and rows use the CSV's separator. Second, a Windows-1250 comma CSV gives a comma log in UTF-8 with "Łódź 1" intact. Third, the stop line is appended after a skip-and-quit run, and is the only row when the user quits at the first prompt. Fourth, a failing last row gets three closing prompts for "\n\ns\nr\n\n", three programming runs and two "niezgodny" lines for that row. The GUI test reading the log has to expect semicolons and the mark too. The unit tests need cases for appending to an old comma log without a mark.